A test cannot see what the director sees while a confirmation box is up. The fake UI services in our tests record each message box and answer it straight away, so no test gets a chance to look at the screen, or at the grid's highlighted rows, while the question is asked. We need tests to be able to act at the moment a box is shown, before it answers, for example to put a real window up and take a picture. That would let us pin down that the rows about to be deleted stay highlighted under the question.

Right now the fake services handle messageBox and plainBox the same way. Each one takes the next answer from the queue with nextAnswer, pushes a RecordedBox onto boxes_, and returns. Nothing can run in between. A test that wants the state "while the box is up" only ever sees the state after the box has gone. The change to GRegGrid's focusOutEvent is meant to keep a range selection while a box takes the focus. Checking it needs a real QMessageBox parented to the main window at that exact moment, so the focus really leaves the grid, plus a grab of the screen.

I'll add a single optional callback, set through setWhileBoxShows, that takes the recorded box. Both box kinds will go through one private record helper. It stores the box first, then calls the hook. Storing first means boxes() already lists the box inside the hook. I pass the hook a copy, not a reference into boxes_. If the hook asks a box of its own, record re-enters and push_back can reallocate the vector, which would leave a reference dangling. clear() has to reset the hook to nullptr, or one test's hook would leak into the next. The answer is chosen before the hook runs, so it stays the scripted one. The hook only observes. The header needs <functional> and the new member.

The test that uses this should click player numbers 7 to 9 and trigger delete. Inside the hook it should show a real warning box and capture the grid's Selection(). Then it should check that the selection still covers those rows, and that the player file loses exactly them.